Several test files do not match the project's formatter output. The main cases are wrapped initializer lists of expected notice strings and one overridden method signature in a test section class, which are broken across lines differently from how the formatter would lay them out. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean. No behaviour should change.

The access descriptor tests compare `rule_->notices` and `other->notices` against `Notices{...}` lists that are hand-wrapped with fewer items per line than the column limit allows. The `StartElement` override in `AccessTestSection` has the same kind of wrapping, and the condition switch test puts its `(Notices{...}` argument on a second line. Running the formatter over these files probably gives different line breaks. The formatter fills each line up to the limit, and where it fits it keeps the argument after `EXPECT_EQ(` on the first line and aligns the rest. That mismatch is the whole problem. The assertions themselves are correct.

I will reflow these spots the way the formatter lays them out instead of picking my own layout, because any hand layout will drift again the next time someone runs the tool. The strings, their order and their count must stay the same, since each `EXPECT_EQ` pins the exact notice sequence emitted by insert, change and remove. I have to be careful not to drop or reorder an entry while rewrapping. I will not add new tests. The existing ones still pin the same sequences, and a clean formatter run plus an unchanged test pass is the check.